Adding columns to a list view one at a time makes the view lay itself out again after every column. Screens that build many columns, such as the SNMP request editor, pay that cost per column. I want several columns appended after the existing ones in one step, with a single layout.

Today `ListColumns::Add` creates one column and calls the model's `InsertColumn`, which wraps one `beginInsertColumns`/`endInsertColumns` pair around a single index. It then applies that column's width. `NxSNMPRequest2Edits::BuildColumns` calls it once per variable, in two passes: visible columns get width -2 and hidden ones get 0. So the view gets one column-insert notification, and probably one relayout, per column. I would rather not suspend view updates around the loop. `beginInsertColumns` already takes a first/last range, so I'll make the insert cover `first..first+count-1` in one notification, and apply widths only after the columns are in place. `Add()` becomes `Add(1)`. A count below 1 returns null and changes nothing. The new call returns the first new column, and callers reach the rest by index. `BuildColumns` then sets captions and widths in `columnOrder_` order. I still need to check that `ColumnVariables` gives the same hidden-then-visible order the two passes used to give.

The test should check several things. The first returned column's index follows the existing ones; the fixture probably starts with three columns. Count and the model's `columnCount` both grow by two. A caption set on the last new column shows in the header. Row data lands in the new columns. `Add(0)` returns null and leaves the count unchanged.